When stimuli are split into several counterbalanced lists, users want the tool to also write a Latin-square schedule next to the export. It should say which list each group of participants gets in each condition. They also want a `--balance` switch. Wrong uses must fail clearly with exit status 2 and a plain message: no `--lists`, or fewer than two lists, the export going to standard output, or a schedule file that would overwrite the norms file or the plot. `--balance` must not take a value, and a list that falls short must still report the shortfall.

The catalogue of command-line cases drives the tool and checks each row's exit code and message. It already covers the norms file: unreadable, behind a loop of links, or carrying control bytes. It has nothing for `--latin-square` or `--balance`, so I add rows for their edge cases.

A schedule only makes sense with at least two lists. Both a missing `--lists` and `--lists 1` must give the same usage error, exit 2, and the message must explain why L has to be at least 2. The schedule's name seems to come from the `--out` file: l.csv gives l-schedule.csv and l.tsv gives l-schedule.tsv. With `--out -` there is no file to derive it from, so that also exits 2. I leave that row's message empty, and I still need to check how the runner treats an empty expectation.

The clash checks have to compare files, not spellings. That is why one row writes the plot as ./l-schedule.tsv, and the expected message repeats the user's own spelling next to the derived name. A schedule named like the norms file has to be refused before anything is written, or the input would be lost.

`--balance` is a bare flag, so `--balance=yes` must fall through to the usual unknown-option message. The last row asks for a huge count that cannot be met. It checks that `--balance` keeps the shortfall report and exit code 3 rather than failing some other way. The option parser, the schedule writer and the help text still need the matching work, and I need to confirm the file-identity check resolves ./ prefixes.